Deleting a key's unit from the key users window fails or reports a change when the unit was stored with bytes that are not valid UTF-8. The unit should be deleted exactly as the list showed it, with no false "changed meanwhile" refusal.

Today cmdDeleteUnit_Click passes only the entry text to KeyUnits::removeUnit. That function matches the unit by its decoded text. A unit stored with bytes that are not valid UTF-8 decodes to a string that no longer compares equal to the stored value, so the delete either finds nothing or treats the row as changed meanwhile. The window already keeps the rows it listed (m_shownUnitRows) and the key they belong to (m_shownUnitsKey). So I look up the listed row with KeyUnits::listedUnit and call the new removeUnit overload that takes a RowAsShown. That overload compares the stored bytes through the row's condition and StoredValue::sameAs.

I use the listed rows only when m_shownUnitsKey matches currentKeyID(). If the list shows another key's units, its rows must not be used. When no listed row is found, I fall back to the text-based removeUnit. The overload counts the matching row and deletes the UsertoUnit assignment before the KeyUnit rows. A test should store a unit with invalid UTF-8 bytes, list it, delete it, and check that both the unit and its assignment are gone and that no message appears.